The loan-solve benchmark still has to fake a prompts object that counts the message boxes the engine shows, because the engine reports refusals by showing messages. The loan engine should stop showing anything itself and instead hand refusals back as values the caller displays. The benchmark should then detect a refused solve directly rather than by counting prompts, so timing measures only the engine's work.

Right now runSolve builds a SilentPrompts stub that answers Ok to every message, bumps a counter and returns nullopt for the file and folder choosers. It passes that stub to LoanEngine, wraps solve(unknown) in DoNotOptimize, and skips with "the solve showed a message" when the counter is non-zero. The stub exists only because the engine takes a Prompts reference. Once the engine is built from just the fields and terms, and solve returns a status carrying the refusals instead of calling inform, the stub, its prompts header and the cstdlib include have no purpose here.

I construct the engine from fields and terms only, keep the returned SolveStatus, and OR !solved.ok() into a flag over all iterations. If any iteration is refused, the benchmark skips with "the solve was refused". Because the result is stored and then read through the flag, it is probably kept alive without DoNotOptimize. I still reset fields from typed each iteration and keep DoNotOptimize(fields). Both NoSolution and BadInput count as refused, which fits what the counter caught before. The real check of refusal texts belongs in the engine tests, not in the benchmark.